The program embeds its page scripts and built-in pages, but only the request guard takes a value when it runs, and it fills its single AI-origin blank its own way. The shell's script now needs the web engine's message channel and the process's bridge token filled in as well. Two more texts must also be compiled in: a link opener that hands new-window link clicks to the desktop, and a page shown when the page's process ends again soon after a reload. Every runtime value must end up only inside a string literal, single quotes included. A blank left unfilled, or a value with no matching blank, must stop the program.

Today this header hand-declares one accessor per embedded text: the page bridge, the guard template, the overlay, the index page and the offline page. It also declares privacy_guard_script, which puts the AI origin into the "@AI_ORIGIN@" blank, and injected_overlay_script, which wraps the overlay in an origin check. Adding the link opener and the page-ended page would mean two more hand-written declarations. I would rather include the generated page_texts.h and keep only a comment here listing what each text is for. That way the build owns the list of texts, and the header cannot fall out of step with it.

The shell script needs two runtime values, a channel and a token. So I am replacing the one-off origin substitution with a general fill_blanks that takes named Blank pairs. Each value is written as the body of a JavaScript string literal. The build is expected to ensure every blank sits inside a literal, so a value cannot change what the script does. The escaping has to cover single quotes now, because the shell's blanks sit in single-quoted literals, and the origin test case gains a quote for the same reason. A blank left unfilled, or a name with no blank, is a programming fault, so it is fatal rather than silently skipped. Blank names move to the "@aiOrigin@" style. privacy_guard_script and shell_script become thin callers of fill_blanks.

The tests should check that the program holds the same bytes as the page-ended and link-opener files on disk. They should pin the exact escaping of quotes, backslash and newline in both quote styles, and check that both fatal cases throw FatalError. For shell_script, the output should contain the quoted channel and token and no "@" at all. The overlay test should stop requiring the origin check at the very start of the script and only require that it is present.